Deleting a measurement's pre-trigger store while its files are still open leaves those files in the file queue and their virtual files alive. Blocks also keep pointing at the open files. Deleting the store should drop those files cleanly, so that no queued file, dangling block link or stale virtual file remains. Whatever the writers already wrote should stay on the drives.

Right now meas_app_PreTrigDelete clears the published pointer and deletes the Pretrigger, and that is all it does. Any file of that measurement that is still open stays in gQueueHead's list. Its blocks still have it as their file, and the matching VirtualFile stays in its slot. MeasAppStore_deinit walks the queue and frees only the files with vfIdx < 0, on the assumption that files with a virtual file are freed along with it. So ownership is split, and once a store is gone nothing cleans up its open files. I want a per-measurement drop in the queue module. It takes the lock, walks the queue, unlinks every block from each file of that measIdx, removes the file and resets vfIdx. After that, the virtual files of that measurement are deleted as a whole, and lowest_ is advanced past last_. The order is important. The Pretrigger has to be deleted first so that no writer is still running, then the queue entries are dropped, then the virtual files. With queued files owned by their virtual files, deinit can simply forget the queue. The header comments need updating to match.

The test should pin down the outcome after stopStore on a store with an open file. The queue count for that measurement is zero. The block's storeData file pointer is null. A later feed counts as lost frames. Exactly one file stays on the drive. The fixture teardown also has to free any records never handed over, because they now sit in the frame.